The "TEAM" definition type and the team/VLAN property lookup that reads only a definition's own index sit with the adapter write code, while the NIC list builder spells "TEAM" as its own literal. Both should share one definition of the type.

Today `TeamDefinitionType`, `FindTeamDefinition` and `FindOwnProperty` are declared in the write header and defined in the write source, next to `WriteAdapterProperty`. `BuildNicList` sets `team->definitionType` from a separate `"TEAM"` literal, so the type has two spellings that could drift apart. I could keep the functions where they are and have other code include the write header. But that ties general definition lookups to the write path. They fit better beside `PropertyNumber` and `ToRawValue` in the shared property helpers. Their source file then needs `definitions/catalog.h` for `FindDefinition` and `FindPropertyIndex`.

The behaviour stays the same. `FindOwnProperty` still returns nullptr when the index position is negative or at or past `properties.count()`, and it never searches the base chain. I also sort the includes. `BuildNicList` should use `TeamDefinitionType()`. I plan to include `changes/write_essentials.h` there, which probably reaches the declaration through the helper header, but I need to confirm that include chain. Other callers of these three functions also need their includes checked.

A test should pin down three things. Team entries get a `definitionType` equal to `TeamDefinitionType()`. `FindOwnProperty` finds an id in the definition's own index. It returns nullptr for an id found only through the base chain.